The two share-link album acts, albumTimespan and listAlbumMedia, are listed and admitted for visitors, but neither has a handler, so every request returns the generic act error (5301). Both share-link visitors and logged-in users need these acts to fetch an album's periods with their counts and its media pages per period. The acts should check their own parameters and answer with specific errors: a missing album ID, or an album that does not exist. The gate tests should then expect those answers in place of the generic act error.

Right now the act table lists "albumTimespan" and "listAlbumMedia" with a null handler and LM_ADMITS_VISITOR. A visitor whose share-link cookie the gate has revived gets through the gate and then hits the missing-handler path, which answers kActError. The gate tests in this file encode that: they expect kActError for both acts and for an albumTimespan naming the visitor's own album. The logged-in test expects kActError too. Once the handlers exist, each of those expectations describes behaviour that no longer happens.

I am adding Cgi_Album_Time_Span and Cgi_Album_List_Medias over a new catalogue module and binding them in the table. I will keep the gate as the only thing that decides who reaches the acts, and I will not give visitors another entry. The read side does its own check for a visitor as well. It requires a GE album and the share-link session cookie of that album, so the gate is not the only defence. Whatever the acts answer should therefore come from their own parameter checks, and that is the part the gate tests now need to observe.

The test changes follow from what each handler checks first. With no albumId, albumTimespan fails in Lm_Param_Text with "get album id error.", code 5302. I am making that a shared constant, kNoAlbumId, because both the visitor test and the logged-in test use it. listAlbumMedia also checks albumId first, but its message is "album ID.", so I write that string inline. For the visitor naming its own album GE:1700000001, I add timeMode=3 so the request gets past the mode check. It then reaches the catalogue, where the fixture holds no such album. The -61 row of kAlbumMediaFailed turns that into "no such album." with 5302. The comment should say this request reaches the catalogue. The line where the visitor names album B still expects kSessionError, and getMediaInfo still expects "no permission".

The tests should pin down three things. A visitor, or a logged-in user without a cookie, gets past the gate and receives the act's own parameter error, not the session error or the generic act error. A visitor's own album resolves through the catalogue, not the gate. The other acts still demand a login session. For bob, getMediaInfo stays at kActError, since its handler is still missing. The separate read-plan test checks that the album page query walks the capture-time index.